Reading a settings or profile file takes whatever the path points at, however large, as long as it stats as a regular file. A huge sparse file, a file the kernel generates (such as those under /proc), or a file grown past any sensible size can stall the clock for seconds and cost gigabytes at start-up, and again at every save. Such a path should be refused quickly and cheaply: read as absent or failed, never read whole and never written. Ordinary files up to a fixed size limit should keep working exactly as before.

Today readFile opens the path with O_NONBLOCK, fstats it, and refuses only when the result is not a regular file. Then it reads in pieces until end of file and hands every piece to the caller. Nothing limits the size. A 2 GiB sparse file is read in full, and /proc/self/pagemap never ends. Files the kernel generates also count as regular files and often report a size of 0, so st_size cannot be trusted for them.

I want three checks. First, I stat the path before opening it and refuse it unless it is a regular file no larger than WholeFile::maxSize. The open itself can have effects on some devices, like starting a watchdog or rewinding a tape, so /dev/zero and similar have to be turned away before that. Second, after the open I fstat again with the same test, because the file may have been swapped in between. I also fstatfs the descriptor and refuse anything whose f_type belongs to proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 or v2, bpf, pstore or efivarfs. A size check cannot stand in for this, since those files lie about their size. Third, I keep a running total while reading and fail once it goes past maxSize, so a file that grows after the checks is stopped too. I do that test before calling take, so the caller never gets the piece that crosses the limit. A vanished file still reports Missing from both stat and open; everything else reports Failed.

The limit is inclusive: a file of exactly maxSize bytes passes every check. Refusing on byte size is not enough, though. A file under the cap can hold more key lines than a profile allows. That check belongs to the caller. ProfileSnapshot probably needs to treat a too-long ProfileText as refused, and to report Missing separately from Failed. The write path should probably also refuse anything the reader refuses.

Tests should go through /proc/self/pagemap, /proc/self/stat, /dev/zero, a 2 GiB sparse file, a file just over the cap, and one with too many key lines. For each, the read should return the default, the snapshot should say Refused, and the write should fail. Each case should finish within a second with little growth in peak memory, and afterwards the file's inode, size and block count should be unchanged. A file of exactly maxSize bytes must still be read and written.